When the factory test pressure of a post-tensioned case cannot be set, the case's PP is left at 0. The listings still print it as a number: the hypothesis head line, the post-tensioning summary and the Tabular row's pressure column. Readers can take that 0 as a real test pressure. In the head line and the summary, the listings should show the failure text (not determined, no limit, negative) in place of the number. In the Tabular row, the pressure column should be blank, because the row already carries the failure message after it.

Three places print estado.caso.PP as a number. ListaHipotesis prints it beside label 896 in the bold head line, formatted with FU and ClavePresiones and passed through QuitaBlancos. ListaResumenPostesado formats it with FU, width 7 and two decimals, under ClaveTensiones, for both screen and print. ListaFilaTabularPostesado prints it with F, width 6 and two decimals, between the turns column and estado.resultados.MensajeFallo. When FijaPPPostesado fails, PP is 0 and EstadoDiseno becomes PresionPruebaNoValida. The failure text only reaches the failure writer, so each of these listings shows a zero that looks like a real value.

FijaPPPostesado now keeps the localized failure text in estado.postesado.FalloPP and clears it on success, so I test that string. I don't read EstadoDiseno because it only says the design failed; it doesn't carry the text, and other failures set it too. FijaPPPostesado assigns FalloPP before it calls the failure writer, so the Normal listing's head lines for that page can already see it. In the head line and the summary, an empty FalloPP keeps the formatting exactly as it is now; otherwise the text goes in. The text is already trimmed, so it gets no QuitaBlancos. In the Tabular row I substitute Blancos(6), the same width as the number, so later columns keep their positions. MensajeFallo at the end of the row already explains the failure, and printing it twice would be noise.

There are edge cases. The summary uses ClaveTensiones, while the other two listings use ClavePresiones. I leave that as it is, since only the failed branch changes. A failure text is much longer than 7 characters, so the summary and head line get wider on failure. That seems acceptable, but the screen layout of ListaResumenPostesado probably deserves a look. FalloPP must not carry over from an earlier case. The clear on success handles that only if FijaPPPostesado runs for every case, including cases where the search fails before hypothesis 4 is rerun. Whether a stale FalloPP can survive on those paths still needs checking.

The texts have moved from char literals to resource ids (1100, 1102, 1103) looked up through Texto with the language offset, so the tests compare against the localized strings. The failure-row tests should pin down that PPTabular is six blanks for every PresionPruebaNoValida row: not determined, negative, no limit, and the insufficient-thickness case whose hypothesis 4 rerun now fails. Rows where PP is set must still show the number. A test for the summary and head line should check that the failure text appears in place of PP.